Today kivo ignores its command line: a file and an algorithm given at launch do nothing. Starting it with a file should pick the requested algorithm and digest that file on its own. If the file cannot be read, the reason should appear in the window.

Right now the main window only takes a file through the open dialog or a drop. main() will read the command line before any display exists and pass the result to MainWindow as a StartRequest. That request carries an algorithm name, a file path and a problem text. In start_with I set the combo box to the named algorithm at once, so the window shows it from the first frame. Choosing and hashing the file must wait for the event loop, so I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly from main().

Inside the queued lambda I go through gate.run so that each step is its own command. Choosing the file is one step and hashing is the next, and each behaves as if the user had triggered it. A problem goes to set_info_line and stops there; an empty file means nothing to do. I capture copies of the strings, because start_with takes the request only by reference. A test should check three things: the algorithm is selected before the window is shown; an unreadable path puts the message on the info line; and a valid path ends with its digest displayed.